In the cover search run, the starting phase (complete-and-trim, snapshot, syndrome starts) sits between starting the clock and setting up the time and progress helpers. Please tidy this so the helpers come first and the starting phase runs right before the first status report. The time budget must still include the starts.

Today `Run` takes `begin`, then immediately calls `CompleteAndTrim`, `Snapshot`, `TrySyndromeStarts` and records `out.startSize`, and only afterwards defines `timeUsed` and the other progress helpers that end with `tell`. Those lambdas capture by reference, so their place does not change what they later read. The only lines that move are the start calls. Anything between `begin` and `tell()` that reads state when it runs, rather than lazily, will now see the state from before the starts. That intervening code still needs a look so I don't shift a baseline by accident.

I want to keep `begin` before the starts, because the comment says the budget includes them. So I'm moving only the start block down to sit just before `tell()`, which then reports the post-start `best_.size()` as before. A test should check that `out.startSize` and `out.cancelled` match the old behaviour. It should also check that cancelling during the starts is still reported, and that the first status shows the start size.